Opening a line over the network still fails or hangs in ways that give no reason. An rfc2217 open accepts a line speed of 0 or a negative speed. A Telnet device server that refuses binary mode in either direction is accepted, even though the line's data is not then carried unchanged. A name server that never answers holds the open with no end. A device server that stops reading leaves the exchange stuck on its write, and nothing reconnects. Each of these cases should end promptly with a clear reason or result code, and the next call should bring a lost connection back.

Right now `Line::RunExchange` calls `transport_->Write(request, encoded)` with no time limit and treats any result of zero or less as `kNotOpen`. Against a peer whose receive window has closed, a blocking send either waits with no end or fails as "not open". In both cases the broken connection is not counted in `linksLost`, and the next call does not reconnect. I want the write to take the same silence limit the read uses, computed once as `silence_ms` and passed to both. When the transport reports `Transport::kDeviceGone`, I count a lost link and return `kNoReply`, the same as a read that finds the device gone, so the reconnect path takes over on the next call. Any other write failure stays `kNotOpen`. In every case I keep `transport_->failure()` in `last_error_`.

For the open, the host lookup probably goes through the system resolver on the caller's thread, and that call cannot be interrupted. So the lookup has to run where the open can give up on it after a deadline of 3 s and return "cannot resolve host '…': no answer from the name server within 3 s", leaving the stuck lookup to finish on its own. To test this without a real unreachable name server, `net::SocketConnection` needs an injectable lookup, `set_name_lookup`, matching the resolver's shape. A numeric address must skip the lookup entirely. The test checks that as well: with the stub still blocked, "127.0.0.1:1" has to end with "connection refused" right away. At the end the test releases the stub so its thread can finish.

For Telnet, the line's bytes are 8-bit data, which Telnet carries unchanged only when binary mode is on in both directions. So I require WILL and DO BINARY from the server. A refusal one way only is as bad as both ways, and the open fails with "refuses Telnet binary mode". Refusing COM-port control is a different case. The existing behaviour keeps the line open with a note, and that must still hold when binary mode is agreed. The scripted answers include a full set of COM-port replies, so the "agreed" row leaves the open error empty.

Baud: a speed of 0 or less cannot be sent to an RFC 2217 server in any meaningful way. The open should refuse it before negotiation, with text like "0 bit/s is not a line speed" or "-9600 bit/s is not a line speed". I add rows to the existing table with a per-row `baud` that defaults to 9600, so the earlier rows behave as before.

Test support: I need a peer that sends a fixed script and then drains its input (`ScriptedTcpPeer`). I also need `SilentTcpPeer` to take a small `SO_RCVBUF`, so its window closes soon. The write test drives a bare `Line` over a `TcpTransport` using requests of `Line::kMaxBody` bytes and a 1 ms silence limit. It loops up to 5000 calls until `linksLost` becomes nonzero. It expects exactly one lost link within 20 s, and expects the next exchange to reconnect once and then time out, because the peer stays silent.

Timing limits pin down "at once". Every Telnet row finishes in under 1 s. The name lookup ends between 2900 and 3500 ms, which shows it waits for the deadline and does not cut it short. The separate last-error work for the read-side failures is covered elsewhere. Here I only make sure the write path sets the transport's reason too.